The workspace actions apply and destroy should ask for confirmation before running, unless the user passes --force, the same way the delete commands already do. Right now only the delete path knows how to ask, skip the question on force, or warn "abort" on no. The wanted outcome is one consistent confirmation behaviour across these commands.

Today DeleteConfirmation handles the whole confirmation itself. When the force flag is not set, it builds the question from texts.confirm_id with the id colored by PromptColor and resolves ui.Prompt into a bool. A read failure is returned as-is. On a no answer it calls ui.Warn(T("abort")) and returns an empty error. The new action command needs exactly this, but with its own question and its own follow-up, so copying the block would only invite drift. I'll lift it into ConfirmUnlessForced, which returns support::Result<bool>. That lets a caller tell three cases apart: the read failed (the error is passed through, with no "FAILED" printed), the user declined (false, with the warning already printed), and the command goes on. A plain bool or an Error alone can't carry all three.

DeleteConfirmation then returns confirmed.error() on failure and an empty error on false. The declaration and a comment go in the shared header. Tests should check four things: force skips the prompt entirely, a read error comes back unchanged with no FAILED, no prints ABORT and never calls remove, and yes proceeds.